When a detector parameter write goes through the read-then-write or read-then-restore session paths, nothing is recorded about it. Operators need every such write logged with the command type, the backup path for restores, and the block that was read beforehand. That record is needed for auditing and for diagnosing a bad write.

Today both `ReadAndWrite` and `ReadAndRestore` read the current block, refuse if something is wrong, store the result in `freshRead_`, and then return whatever `RunWrite` produces. Nothing between the read and the return records the operation. I want the same wrapping on both paths so the result passes through a logging step. That step gets a command name that tells a plain write from a restore, the restore path (empty for a plain write), and `read.block` as the pre-write state. It then hands the `SessionWrite` back unchanged.

Wrapping the return keeps `RunWrite` free of knowledge about which caller it serves. That matters because `RunWrite` does not see the path. The early refusal returns stay unlogged. I still need to check whether the plain `Restore` entry point should log too. A test should check that both paths log the right name, path and prior block, and that the `SessionWrite` result comes back unchanged.